The fitted-curve overlays on the plot always come out one pixel wide. They ignore the line width the user picked for the plot. In thicker plots, the dashed fit lines look too thin next to the data lines. Fit lines should be as wide as the plot's data lines and stay dashed.

PaintFits builds a polyline for each fit stroke in picture.Fits. It draws each one with a pen from CreatePen(PS_DASH, 1, fit.Color), so the width is fixed at 1 no matter what picture.Data.LineWidth says. Passing LineWidth to CreatePen looks like the simple fix, but GDI draws a cosmetic PS_DASH pen wider than one pixel as a solid line, so the dashes would disappear whenever the width is above 1. A geometric pen from ExtCreatePen with a solid LOGBRUSH in fit.Color keeps the dash at any width. I use PS_ENDCAP_FLAT so the dash segments do not get round caps that spread into each other. Pen ownership and selection into the DC still go through TPenHandle and TSelectObject as before, so cleanup should not change.

A width of 1 should still look dashed. The geometric pen may space its dashes differently from the old cosmetic one, which matters for screenshots. The screenshot tool that zooms, fits and now saves the plot as a PNG through "Save plot..." is the natural check. It should show dashed fit lines at the configured width in both the fitted screen and the exported file.